When a database renames documents and manuals (for example to "Policy" and "Binder"), the View menu's list entries lose their accelerator letters and show plain "Policy List" and "Binder List". Users then cannot open each list with a single key in every window. Each renamed list entry should keep a letter of its own in its caption, and the menus should stay consistent.

Today the captions for "Master Document List" and "Manual List" in bndView are built by appending " List" to the database's word. This happens in the personal tools labels and in the document and manual windows' SetupLabels. That overwrites the band's default "&Document List", and "Manual List" has had no default letter at all. With "Policy" and "Binder" the personal tools entries come out as "Policy List" and "Binder List", with no ampersand. I want one place that builds both captions, a shared helper used by every window and by the personal tools. It should pick a letter that does not collide with the other View entries, which are &User List and &Personal List. That rules out P for "Policy", so I expect "P&olicy List" and "&Binder List".

The MasterList test currently expects "Binder &List". It has to move to "&Binder List". This test should pin the exact strings for the renamed words, so any change to how the letter is chosen is caught. The keyboard tests should also check that the View menu opens each list by one letter in every window.